The federation race list always writes its numbers the English way: race points, ranking points and race times ignore the interface language. A German user sees "48.37" where they expect "48,37". The race card should show these figures in the interface language's number form. A card that changes language should rewrite them. The key that identifies a race must not change with the language, so the same race keeps being recognised as the same race after the user switches language.

Today raceListNumber calls pointsFigure with no locale, so a card's race points and ranking points always come out in the C form. The race time is shown exactly as the service sent it. federationRaceKey builds its identifying string from that same raceListNumber. Because of this, any change to the displayed form would leak into the key, and a race's identity would start to depend on the interface language.

I'll pass interfaceLocale() to pointsFigure for display. That function now takes a locale, and the other callers, such as the FIS points trend card, are moving the same way. The time goes through shownFigure with the interface locale inside retranslate, so switching language rewrites it alongside the labels. For the key I'll split off a separate language-independent writer, raceListKeyNumber. It uses QString::number with 'g' and 17 digits, so the exact value is kept rather than a two-decimal rounding, and a missing value still gives the dash. I could have kept pointsFigure with a fixed English locale for the key, but that would tie the key to a display format, including its grouping and its switch to exponent form. The key only needs to be exact and stable.

This file needs the includes for NumberFormats and AppLanguage. The other screens that show points are being localised alongside this one. A test should check that the race key is the same under English and German and that two races with different points give different keys. It should also check that the card's figures use a decimal comma in German and that they update when the language changes.